Several tests spell out long expected outputs inline: the full defaults dump a fresh world gets, the printed menu, and the layout of a keyed archive. Other tests compare against reviewed golden files, but each does its own read and regenerate logic, and they handle a missing file differently. The result is duplicated, brittle expectations and inconsistent regeneration. I want one consistent way to compare against reviewed golden files, with whole-output checks living there rather than in hand-written strings, so an intended output change means regenerating and reviewing a file, not editing many assertions.

Today the menu driver test has a test that runs the menu on a fresh world and compares the whole defaults dump line by line: Experimental through showeditor, plus sharebehavior in the group domain and the http and https handlers in LaunchServices. The click test also begins by checking the start, some middle entries and the end of the printed menu. These inline strings break on any harmless reordering or new default. Meanwhile GoldenScenario and the rule file tests each compare output to files in their own way. The scenario test asserts the file exists and regenerates only when ROUTELLE_UPDATE_GOLDEN is '1'. The rule file helper regenerates whenever the variable is set and reads the file without checking that it exists.

I plan to put that logic behind one helper, test::expectMatchesGolden, taking the actual text and a path. The scenario runner, the rule file expectGolden and the keyed archive test will all call it. For the archive, the XML of the parsed tree becomes the golden artifact in place of the per-node stringAt and uidAt walk. Those helpers then go away, with a comment kept for what the layout holds. I could keep the inline checks next to the golden files, but that means two sources to update on every change.

In the menu driver test I drop the fresh-world defaults test and the opening menu-print checks. The click test then starts straight from the click. Before doing so I need to confirm that a golden scenario, probably one that runs menu on a fresh world, records the menu output and the first-use defaults. That includes the one-time default-browser offer. Otherwise the coverage is lost. I also need to check that the helper keeps the clear "missing file, regenerate" failure.